Some touchpads send mouse-wheel events with no movement on either axis. When one lands over the strip's breathe dial, its value drops one step, as if the wheel had turned down. A wheel event that moves neither way should leave every dial alone.

In the wheel handler, the code finds the dial under the pointer and returns only if there is none. It then takes deltaY if that is non-zero and otherwise deltaX. When both are zero, the delta is zero. Whatever sign test comes next probably sends zero down the "step down" branch. That is why the test table pins an all-zero event over breathe at 50 moving to 45. The step logic itself is correct for real input.

The simplest fix is an early return when both deltaY and deltaX are exactly 0.0f, next to the null-dial check. I prefer that to reworking the sign branch into three cases, because it leaves the delta and step code unchanged for every event that actually moves. I'll add a comment about touchpads there. In the test, the zero-delta row should now expect breathe to stay at 50. The other rows still pin deltaX as a fallback, shift fine steps, clamping, and which dial is targeted.